The `SplitIDAT` helper in the PNG test support code is laid out differently from the rest of the codebase. A nested `Chunk(...)` call runs far to the right. This formatting pass is being applied across the project, and the helper should be brought in line with it so the tree is uniform. Behaviour stays exactly the same.

Today `SplitIDAT` walks the compressed stream in steps of `piece`. For each step it pushes a `Chunk("IDAT", ...)` built from the byte range starting at `at` and ending at `std::min(compressed.size(), at + piece)`. The arguments are aligned under the opening parenthesis of `Bytes(`, so the end iterator expression is pushed deep to the right and breaks mid-cast. The other files in this pass move to one style: case bodies on their own lines, one-line `if` branches split, and long calls broken after the opening parenthesis with a fixed continuation indent. This helper is one more spot to match.

I only re-wrap the statement. I break the line right after `Chunk(`, put `"IDAT"` and the `Bytes` construction at the continuation indent, and keep the end iterator on a single line. The loop bounds, the `std::min` clamp on the last short piece and the casts stay the same. This is whitespace only, so no test needs to change. The existing tests that split IDAT data should keep passing unchanged.